Several places in the native extension build Python lists from owned references by hand, each with its own loop of PyList_SetItem and release calls. Some code also fetches and normalizes the pending exception inline. These repeated idioms should become shared helpers in the py host header, so each call site becomes a single clear call.

Right now the binary reader keeps a private list_of and append_all that take a vector of Ref and release each into a fresh list. The window encoder repeats the same loop inline. The LLM value parser, and the encoder's empty-payload case, call PyList_SetItem with a manual .release(). Each copy is a spot where an ownership slip could creep in. I'm moving these into the host header. list_of takes the vector by rvalue reference so the hand-over is visible at the call site. A thin inline list_set takes a Ref by value and releases it into the slot. The header gains an include of vector. I'm also adding fetch_error, returning the type, value and traceback as Refs after PyErr_Fetch and PyErr_NormalizeException. That way the interpreter is left with no error, and value is an instance of type.

One edge case: list_of with an empty vector should return an empty list. list_set only fits fresh lists, where the slot holds nothing yet. A test should pin down that decoding still returns the same lists, and that encoding an empty input still gives one list holding only the magic bytes.